Describing a frame for the effect means filling fourteen positional fields in VideoFrameDesc, with source and destination planes interleaved and one shared width and height. That is easy to get wrong. Source and destination should each be described as a self-contained plane set with its own dimensions.

Today VideoFrameDesc is a flat aggregate: the source Y/U/V pointers and strides, then width and height, then the destination Y/U/V pointers and strides. The destination has no dimensions of its own. In BM_Effect the destination chroma strides are taken from src.Cw(), not from dst. That works only because src and dst are built with the same size, and it shows how easily fields drift between the two halves. The other benchmarks repeat the same fourteen-argument pattern by hand.

I will split the descriptor into a source plane description and a destination plane description of the same shape, each carrying pointers, strides, width and height. The test helpers such as Planes and I420Frame will expose a read-only view and a mutable view, so each call site becomes one short initializer. Where the buffers are raw, as in the lost-device benchmark, the two braced groups can be written out directly. Process and any other code that reads the old flat fields need updating. Process should probably check that the destination dimensions match the source. Tests should check that frames built through the views process the same as before, and that a destination whose size differs from the source is handled deliberately rather than read out of bounds.